A long `orbivista-sim run` shows nothing while it works, so there is no way to tell how far it has got or whether it is stuck. Pressing Ctrl-C simply kills the process, which may leave partial output behind and gives no account of what happened. The same applies while a scene is still being read, for both `run` and `convert`. I want a run to show its progress (steps or ticks done, and the simulated time), with a way to keep it silent. An interrupted command should stop cleanly, say how far it got, write no files, and exit with a status that marks an interruption.

Today `RunSimulation` opens the scene, applies the force and opening-angle overrides, and hands off to `Advance`. That function loops from 1 to `line.Steps`, running a tick or a step each time and writing CSV and diagnostics rows at the chosen interval. After it returns, the end rows are written and the rest of the output follows. `RunConvert` only opens and saves. Nothing reports progress, and nothing notices a signal. SIGINT therefore takes its default action: the process dies wherever it happens to be, and the user learns nothing.

I do not want to do real work inside a signal handler. Calling `exit` or writing a message from there is fragile. Instead, `main` installs a handler through `CatchInterruptions` once the command line has parsed, and the handler only records that a signal came. The command code then asks `InterruptingSignal()` at points where stopping is clean. The natural place is the loop condition in `Advance`, checked before each unit, so a step is never cut in half. The other places are right after `view.Open` in both commands, since reading a large scene can take a while and a signal during it should stop us before anything is saved. From each of these points, `Interrupted` prints "interrupted … ; nothing was written" and returns `InterruptedExitStatus()`. The early return destroys the CSV writer along with what it had half written, which is probably a temporary file, so the message holds. I still need to confirm that the CSV and diagnostics writers discard their output when destroyed without finishing.

To say how far a run got, `CRunTotals` needs a count of units completed, separate from `Steps`. `Steps` counts engine steps and stays at zero for a time step of zero, so it cannot serve. `Done` is set after each unit, and the message reads "after Done of Steps ticks/steps". If the signal arrives during the very last unit, the loop finishes normally, but the check after `Advance` still catches it. The report then says N of N and nothing is written. That is consistent: the user asked to stop, and we stop. With `--steps 0` the loop never runs, and `Done` stays 0.

Progress goes through a `CProgressLine` built with the unit name, the total and `line.Quiet`. It is shown once at zero and then after every unit, but only when `Due()` says so. This keeps the printing from slowing a fast loop, which matters because steps can be very cheap. The text adds the simulated time through `FormatDouble`, which is more telling than the unit count alone when a step's size varies. Checking the flag and asking `Due()` once per unit should cost next to nothing.

Elsewhere, `main` must install the handler after parsing, and the command line must carry `Quiet` as an option. I also need the new headers for the interruption and progress pieces. Writes that happen after the last check, such as the final CSV rows and the save, are not guarded by these checks. Whether a signal during them needs handling still needs a look.

Tests should raise the interruption before or during a run and pin down several things. The exit status should be `InterruptedExitStatus()`. The CSV, diagnostics and save paths should not exist afterwards. The stderr message should carry the exact "after X of Y steps" (or "ticks") wording, and `convert` should report "while reading the scene". A run without a signal should produce the same files as before, and quiet mode should print no progress.